A member message that has stray bytes after its valid contents is still accepted by the broker's wire parser. A message must be exactly as long as what was encoded, and anything longer should be refused, the same way cut or foreign messages are refused. This keeps malformed input from slipping through.

The wire test already checks that ParseMember reads back what EncodeMember writes, and that it rejects player 0. Nothing checks the other end of the buffer, though. ParseMember probably reads its fields and then stops, without confirming it has consumed every byte. A member buffer with extra bytes on the end would then parse as valid. I want the parser to require that the cursor sits exactly at the end once the name is read. That matches how cut messages are already refused. The fix belongs in the parser and not in callers, because each caller would otherwise have to repeat the length check.

The test I'm adding encodes a valid member {7, 2, 70, "m"}, appends a single zero byte, and expects ParseMember to fail. A single zero byte is the smallest excess. It also looks like padding, so it is the case most likely to be let through. The other parsers in this file probably deserve the same trailing-byte check, but I still need to look at each of them.